The side-length parser and the other arithmetic routines no longer throw on overflow; they now hand back either a value or the kind of fault. The parser's tests still expect a plain double and catch exceptions with try/catch, so they no longer compile. They should check the parsed value and the reported fault directly. An overflowing text must still report an overflow, with the text length in the failure message. Ordinary texts and the comma-locale texts must still parse to the same numbers. The file should also carry the project's MIT licence line.

Right now the parameterised test passes `readSideLength(t.text)` straight into a double and compares value and sign bit. The overflow test loops over four out-of-range texts: 400 nines, its negation, the same with ".5", and a 1 followed by 309 zeros. For each it calls the parser in a try block, uses `FAIL()` if nothing is thrown, and checks `fault.kind()` against `FaultKind::Overflow` in the catch. Once the parser returns a result object, that try/catch has nothing left to catch, and the double initialisation no longer type-checks. The sibling test files face the same shift, so I want one shared pair of test helpers rather than each file rolling its own. One extracts the value and probably fails the test if a fault came back. The other gives the fault kind, or nothing when there is none.

Those helpers live in a project-level `testing` namespace inside `zirev1`. That namespace shadows googletest's `testing`. So every unqualified `testing::TestWithParam` and `testing::Values` here has to become `::testing::...`, otherwise the lookup finds the wrong namespace. I bring the two helpers in with using-declarations so call sites stay short. The old arithmetic-fault header include gives way to the helper header, which probably pulls in `FaultKind` itself. I still need to confirm that.

The overflow loop turns into a single equality check per text. I keep the streamed `text.size()` message so a failure still says which input broke. Comparing against `FaultKind::Overflow` also covers the "no fault at all" case, because an empty fault will not compare equal. The locale test keeps its expectations of 3.5 and 3, so a comma is still not a decimal point there. It just reads the value through the helper. The sign-bit check on the parsed value, including the cases with a sign, stays unchanged. The licence line goes at the top as in the other test files.